Names loaded from a bank file carry trailing blank padding. The write dialog shows that padding in its list rows and rename field, so the field scrolls away from the name's start, and writing back stores the padded text. The dialog should show and write back the plain name.

Today WriteSnd::Event_Open builds each list row from the raw stored Name. setRenTxT puts the raw name into RenTxT when the user hasn't typed one. A bank-file name like "Initial Preset" followed by 36 blanks therefore shows its padding. The field leaves the cursor at the end, so the visible text is mostly blanks. OK writes the edit buffer back, so the padding follows into the target slot. The same padding also widens the bank window rows and reaches the playlist nameOf helpers.

I want one shared helper that strips only trailing blanks and is used wherever a name is shown or edited. Leading blanks stay, and the stored bytes stay untouched. A plain trimmed() would eat leading blanks, which the bank windows keep. In setRenTxT I also reset the cursor to position 0 so the name shows from its start. The test should set padded slot 12, open the write dialog and dump it. It then checks the row text "012  Initial Preset", the field text and cursor position 0, and that writing to row 20 stores "Initial Preset" without the padding.